Several layout tests walk every visible tab page of a form, bring each page to the front, and collect the buttons and labels that are cut off or crushed. Each test repeats this same loop in its own slightly different way. One of them checks the whole form instead of the current page. I want one shared way to visit pages, so the fit tests agree on what they cover and are easier to read.

The dialog test loops over every QTabWidget under the form, skips hidden tabs, calls testsupport::bringForward, and processes events. It then checks each page for truncated buttons and crushed controls and prefixes the results with the tab text. The page-fit tests in the other file do the same thing by hand, one of them with the file's own static bringForward copy. They prepend PageControl1 to the list. NoPageCrushesItsControlsAtEitherSize even calls crushedControls on form.get() rather than on the page, so the same problem is reported once per tab. I'll move the loop into a testsupport helper that takes a root widget and a per-page check. It includes the root when the root is itself a QTabWidget, checks the root once more at the end with no prefix, and removes duplicates.

In the dialog test the check becomes a lambda that returns crushedControls(page) plus the truncated button captions. The prefixing is left to the helper. The dialog's form is not a tab widget, so only its descendant tabs are walked, and the extra root pass catches controls outside any tab. The header now needs QApplication and functional. The tests should still fail with a readable list that names the page and the control, at both the minimum size and 1366 x 700.